On scaled screens (device pixel ratio other than 1), painting the full-window background pictures is slow, for example in the EQ edit dialog and in background frames. This is worst when only part of the window repaints. Background painting should stay fast on such screens without changing how anything looks.

Today the widgets paint their background with painter.drawPixmap at a logical point. The pixmap already carries the screen's ratio, so Qt maps it through a scaled transform. Qt's raster engine handles that scaled draw well only when the clip is a single rectangle. A partial repaint often leaves a clip region made of several rectangles, and then it falls back to its slow scaled path. The picture's pixels already match the device's one to one, so there is nothing to scale. I will add a header helper, drawDevicePixels. It translates to the logical point and scales the painter by 1/ratio. It then draws the pixmap's own pixel rect onto the same pixel rect, so the engine sees an unscaled copy. I prefer this to resampling elsewhere because it keeps the existing cached stretched pictures as they are.

For the draw to be a plain copy, the picture should also be opaque where possible. So stretchedPixmap fills with black instead of transparent when the source has no alpha channel. EQEditDialog::paintEvent and BackgroundFrame::paintEvent switch to the helper. Other drawPixmap calls of ratio-bearing pictures probably need a look too. A test should check two things at ratio 2. The helper should put the pixmap's pixels one to one at the point's device position, and the result should match the old drawPixmap output.